The game's data file texts always appear as the file writes them: special-art names, character names, descriptions and messages, all in Japanese Shift-JIS. A player who picks a language for the program's own texts still sees the data file in Japanese. These texts should be translatable too. Translators also need a list of every text the file contains, with its line, to build their catalogue from.

Today the registry's loader copies the texts straight into the objects it builds. That is the special-art name and the character name, description and message, with message escapes such as "\n" already turned into line feeds. Nothing can step in between. I want the registry to take an optional translation and keep the texts it reads. Pointing it at a translation object that the caller owns is enough; null stays the default, so existing loads read the file as written. The object must outlive the loads. Game can own a Translation and hand it over before each load. Every text should go through one place in the reader. That place records the kind, the line and the untranslated text, then returns the translation when one is set. Keeping the list on the registry lets a template tool read it after any load, with or without a translation. Only display texts are covered. The names the file uses to refer to things, like "fire", must stay as they are. Messages are recorded after escape replacement, so translators key on the text as the game shows it.

A test should set up a translation and load a file that has every kind of text. It should check that each kind is replaced and that texts without an entry stay as they are. It needs a translation whose UTF-8 result comes back as Shift-JIS, with a trail byte that is a backslash. It should also check that the recorded list holds the kinds, lines and untranslated texts in file order. Last, it should check that a load with no translation is unchanged.